The viewer's UI tests rely on fixed sleeps after sending a key or a tap, such as 300 ms or 100 ms, because input reaches the page some time after it is sent. On a slow or loaded machine those sleeps are too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait until the page has actually handled each input, and then check the state they care about. That keeps them deterministic and quick.

Right now the drawer test presses Escape with QTest::keyClick on the view's focusProxy. It then sleeps 300 ms and waits for the viewer to stop transitioning. The window-size test sleeps 100 ms after goTo and then waits the same way. The sleeps are there because a transition may not have started yet when we first look, so "not transitioning" can be true too early and we read a stale page or drawer state. That is a guess about timing, not a condition.

In the harness I'm adding a startup script in an isolated world that counts pointerup, pointercancel and keyup in the capture phase. Viewer.Key can then return only after the page has seen the release, which means its own handlers for that key have run. Tests switch from QTest::keyClick to viewer.Key, which drops the sleeps here and in the other suites that did the same.

goTo runs synchronously through Eval, so a WaitFor right after it is enough. For closing the drawer I won't trust that the transition state covers the drawer's hiding animation. I'll also wait until .lcv-side has no client rects, and report the case name if that never happens. After that the existing DrawerShown, aria-expanded and page checks should still hold for every close path: a slide choice, Escape, and a tap beside the drawer. The tap path already goes through the harness click. Whether that click also waits for the release probably needs a look.